The recorder window has no way to see what the microphone is hearing while you record. It also has no way to look at a finished take and trim silence or noise off either end before saving it. Users want a live input level display, and they want a view of the take whose ends they can trim. Only the kept part should be played and saved. Playback level should also be adjustable per player. The test doubles for the audio layer need to support all of this, so the window's new behaviour can be tested without a sound server.

The audio abstraction is being extended. WaveAudio gains two virtuals, analysis() and createInputLevels(), and both default to nothing. WaveDevice gains setGain, recording(rate) and setTrim. The Pulse backend implements all of them for real. The test header has RecordingWaveDevice, which logs commands and cues, FakeSoundFacility, and FakeWaveAudio, which hands out those devices. It has nothing for the microphone and nothing for the new device calls. Tests of the recorder window that use the new level panel and trimming would therefore either get silence from the defaults or have nothing to check. I need fakes that are observable and scriptable.

For the device fake, I record every gain factor in order in a gains list and every setTrim pair in a trims list. That lets a test check what the window asked for, rather than simulating trimming itself. recording(rate) returns a public take vector and takeRate (48000 by default), but only while the device is open. When closed it gives an empty vector and sets rate to 0. That matches the real device, which gives nothing unless it is open with a finished take. The fake does not model "still recording", so a test that cares about that case needs a look.

For the microphone, I add FakeInputFeed, which is owned by FakeWaveAudio. It holds a queue of LevelBlocks, a running flag and a count of takes. createInputLevels() returns a FakeInputLevels that refers to the feed. start and stop toggle running, and the destructor clears it, so a test can see the window release the watch. take() counts the call and pops the next block, or returns an empty LevelBlock when the queue is empty, meaning nothing was heard. Keeping the state in the feed rather than in the object lets the test inspect it after the window has destroyed the levels object.

analysis() returns analysisToGive, which defaults to nullptr, so by default files are taken without being looked at. A test can plug in its own SoundAnalysis. Tests should pin down three things: that the window starts and stops the feed, that trims reach the device in sample frames, and that gain changes arrive in order.